The Projects window cannot show or change which names the report prints for the location and sub-location codes that a project's points use. To rename something like MISC1 to "dehumidifier", a user has to leave the window. The logs tab also never shows the problems the project's warnings already detect, such as a date of loss that falls after every reading. The wanted result has two parts. The details tab lists each code the project uses with an editable name, and clearing a name restores the default. The logs tab shows any warnings above the tables and stays clean when there are none.

Today ProjectDetailsPage shows the details fields and the attached jobs with Attach... and Detach, and nothing else. ProjectLogPage holds the drying table, the air table and the charts. The store already keeps per-project legend overrides, and project_warnings already computes warnings. The window exposes neither. So the need is two widgets in this header, a legend table on the details page and a warnings label on the log page, each with an accessor so tests can reach them.

For the legend I'll use a two-column QTableWidget. Column 0 holds the code and is read-only. Column 1 holds the name and is editable only when the window is editable. I'll build the code list from the points in the view, locations first and then sub-locations, skipping a negative sub_location. Each row's code has to be recoverable from its index, so I'll keep a parallel legendCodes_ vector rather than parse cell text back. Edits arrive through itemChanged, which also fires while the table is being filled. legendEdited therefore has to return early when filling_ is set, when nothing is shown, for any column but 1, or when the window is read-only. It also skips any name that already equals the current legend_name, so re-filling writes nothing. Names are trimmed, and the store probably turns an empty one back into the default.

The warnings label is a plain-text, word-wrapped QLabel placed above the splitter. It holds one "Warning: " line per warning and is hidden when the list is empty. QLabel needs a forward declaration here. Tests should cover three things: editing the MISC1 name reaches legend_overrides and survives the refresh; the label starts hidden; and setting a date of loss after the last reading shows the exact warning text.